The simulator rejects `--banks BANK1 BANK2` with "this build cannot read bank images", so the two image files a gateway actually receives cannot be simulated. Make it run from those image files, using the communication editor's default SNMP agent settings. Also, project runs should build their tables from the compiled images, the way the gateway would.

Today `configFromProject` compiles the project in memory and copies the record, CANopen and SNMP tables straight out of `c.tables`. It then loads the agent settings from ParGen.xml and calls `buildObjects`. The `--banks` branch in main just fails. To support it, I add `configFromBanks` next to `configFromProject`, built on the bank reader's `readBankFiles`. I also route the project path through `readBankImages(c.bank1, c.bank2)` rather than the compiler's tables. That way both paths fill the config from the same bank contents through one shared helper, and a project run checks the images as the gateway would read them.

Bank images carry no SNMP agent settings, so the bank path sets `commDefaults` true. Reader exceptions are rethrown as ConfigError, as the compiler's already are. A test should compile a project and write both banks to a temporary folder, then run with `--banks`. It should see default settings and identical objects, and confirm that a v2c community from the images is not served. It should also confirm a project run leaves no bin/.